When the operator deletes a TARQ class card from the TARQ tree, or empties the tree, the class lookup table still holds an entry pointing at that card. Later lookups, such as locating a router by name, hand back a card that is gone or no longer in its tree. They may read freed memory, and they do not recreate the class node. The query window also keeps listing classes whose cards were deleted. Lookups should pass over such stale classes and drop them, so the class node is made anew when the host names it again. The class list should show only classes still in the tree.

Right now tarqClassLookup holds sObjectKey entries that carry a raw QKControlCard pointer and the container. objectCard takes the table's mutex and runs findLocked, so the later of two equal entries wins. If it gets a hit it returns the card. Nothing records whether that card still exists or still sits in the TARQ tree. A delete in the GUI therefore leaves a dangling pointer behind. findTarqClassCard returns it, and the caller believes the class node is already there, so it never builds a new one under the classes root. tarqClassNames goes through the same entries and lists deleted classes as well.

A raw pointer cannot tell me whether the object is still alive, so each entry has to watch its card. sObjectKey gains a TsCnrObjRef node, and addTarqClassCard gains a parameter to fill it. Every caller but the threaded test now passes TsCnrObjRef(card): the loader, addClassNode, the bench and the test fixtures. The threaded test passes an empty ref because its cards are fakes. An entry is gone if its ref has a pointer but get() now yields null, or if the object's tree() is null because it was taken out of its tree. An entry with an empty ref never counts as gone. I could check staleness at each caller instead, but the table is the single place every caller goes through. Purging stale entries there also lets the class that the host reports again be re-added cleanly.

Lookups on a watched table first call hashRemoveMatching with that predicate, in a loop, while they hold the lock. Resource templates are never deleted this way, so they stay unwatched and pay no extra cost. Reading a card's tree is only sound where cards are deleted, so these lookups have to run on the GUI thread. I'll note that in the header. tarqClassNames skips gone entries but does not remove them. addClassNode also compares tarqClassesRoot against roots() rather than calling contains, so it never reads through a possibly deleted root. makeObjectKey's memset needs the void* cast now that the struct holds a non-trivial member.

A test should delete the LtRouter class node, then locate a router. It should check that a fresh class node appears as the parent of the selected router, and that findTarqClassCard returns that new node.